Each admin tool states its minimum word count and its usage text as two separate constants, and every caller has to pass both to the short-argument check. This makes it easy to pair a count with the wrong text. The two should be declared and checked as one unit. Each tool's run should also read its own words directly, without a one-line hop into a private helper.

Today ZARNGetDRState::run calls tooFewWords(argc, MIN_ARGC, USAGE). It fills drGrp, localArrayWWN and smisList, then simply returns findDRState(), a private method that holds all the real work. runTool in the AdminTool header also reads Tool::MIN_ARGC and Tool::USAGE separately for its early check. Keeping the count and the text in one constexpr value per tool means the count and text are always declared together, and tooFewWords can take that value alone. So ZARNGetDRState::run becomes tooFewWords(argc, USAGE). The findDRState body moves into run, and its declaration leaves the header.

ZARNGetVdiskWWN, ZARNValidation and ZARNGetAttributes need the same edit. runTool must read USAGE.minArgc and USAGE.text. The base default becomes a count of 0 with empty text, so no usage line prints when a tool has no positional minimum. The debug log strings that still name the old method are harmless, and I leave them alone. A test should confirm that the DR-state tool with three words writes the usage text and returns -1, and that with four words it proceeds.